The real-time page tests build a statistics record field by field (daily average, yesterday, today, total) and hand it to the form in three separate places. One is inline in a test, one is a fixture helper, and one is a lambda inside the paint-timing test. The three copies can drift apart, and they make each test longer than what it checks. I want one way in the test fixture to say "a statistics refresh found these counts". Every test that feeds counts should use it, so the tests read as the figures they show and nothing more.

Today the RealtimePageTest fixture has no single way to push data counts into the form. StatisticsRefreshSetsCountsBarsAndConfigurationSize declares a status::TStatistics and sets dailyAverage, yesterday, today and total one by one before calling f->UpdateRealtimeDatasShow. A derived fixture further down has showDataFigures doing the same six steps with its own figures. TimerFiguresArePaintedLaterNotInsideTheCall defines a local lambda, stats, that repeats the pattern yet again. That makes three copies of the same construction. If the record gains a field or its order matters, each copy has to be found and fixed.

I'll put a protected member on the base fixture, next to the addRows helper. It takes the average, yesterday, today and total in that order and passes them to UpdateRealtimeDatasShow. I'll build the record with brace initialization in that order. That depends on TStatistics declaring its fields in exactly that order, so I need to check the struct. If its members are ordered differently, the values would land in the wrong fields without any error. The types matter too: the average is a double and the other three are ints. The paint test passes 150.5 and 7.5 as averages, so the first parameter must stay a double.

The derived fixture inherits from the base, so showDataFigures can shrink to a one-line call with 3.25, 5, 8 and 1000010. I'll keep it as a named wrapper rather than inlining those figures at each caller. The comment above it explains why they were chosen: they are unlike any placeholder of the form. That reasoning belongs to the name. In the paint test the lambdas already capture by reference, and the fixture's this is reachable through that capture. So the steps can call the fixture's helper directly, and the local stats lambda goes away entirely.

Nothing in production code changes here. The other files in this batch clean up duplication of their own: the device-id trimming, the benchmark's mail sending, and the key used when a server has no unique ids. This file is only the test side of the same tidying. The tests should keep asserting exactly what they did before. After the 7.5/3/12/42 refresh, the daily and today bars should have a maximum of 20 and the daily bar a value of 8. In the paint test, the step-by-step bar values and scales should stay 150/160/0 on 200, then 8/3/12 on 20. If any of those expectations now fail, the argument order in the helper is wrong, not the page. That gives a direct check on the brace initialization.